Loading a day with many takes into the take list is slow. Every record that arrives moves the progress bar and marks the column widths stale, which repaints the whole list. Row measurement also re-measures the same cell texts again and again. The list should fill without the repaint and measuring cost being larger than the cost of reading the records.

Right now slot_Data calls m_pProgress->setValue on every record. It also sets m_bWidthsStale and calls update(). The MetadataStateReadingTake case in slot_MetadataThreadStateChanged sets the progress value directly as well. A progress bar repaints at once at each visible step, and stale widths send the next paint over every row. So per-record work is dominated by UI cost. I'll add a single-shot m_pFillTimer at 30 ms. ScheduleFill only stores the latest value in m_nPendingProgress and starts the timer if it is idle, so the interval is not pushed back by a steady stream of records. ApplyFill then sets the progress value, marks the widths stale and calls update. The per-row invalidation (m_RowWidths[index].bValid = false) stays per record. On MetadataStateListReady I reset the pending value to -1 so a stale value is not applied against the new range.

In MeasureRow, texts repeat from take to take within a day. I'll cache horizontalAdvance results per text in m_MeasuredTexts, with one hash for upright and one for italic, because the font differs. Each hash is cleared once it holds more than 100000 entries so it can't grow without limit. A test should check that the final widths and progress value are the same as before after a burst of records.